Some test and service sources don't follow the project's formatting conventions. Lines run past the column limit, several table entries are packed onto one line, and in some test files the header under test sits in the middle of the include block instead of coming first. The result is noisy diffs and a formatter check that flags these files. The wanted outcome is that these sources match the configured style, with every behaviour and assertion unchanged, so later edits produce only meaningful diffs.

In the bundle-type test, the cases table packs several marker entries per row, including a row sitting under the comment about declared length versus text. The `identifier` expectation for the app service runs past the column limit. The include block lists `webshell/services/bundle_type.h` after gtest and `fake_shell.h`, even though it is the header this file tests. Some sibling test files and the argument-helper source have the same kinds of overlong lines: long lambdas, chained stream messages, long error literals and one-line function bodies.

The fix is purely mechanical. I'll run the project's formatter rather than hand-wrap. That gives one entry per row in the cases arrays, the related header first and separated by a blank line, and wrapped calls and string literals. Splitting the long "unknown variant" message into two adjacent literals keeps the same string, because adjacent literals concatenate. Trailing comments on wrapped expressions, such as the note about the Any listener and the chat window, have to stay attached to the right line. Putting the bundle-type header first also shows whether it compiles on its own without gtest or the fake shell pulled in ahead of it. If it doesn't, the header probably needs its own includes, and I should check that.

No behaviour changes, so no new test is needed. The existing ones are what confirm the reformat: bundle_type_of over every marker case, including the ones where length rather than text decides, the app service answers, and the event and menu error strings must all still pass exactly as before.